When the program is built without libdrm, the X11 RandR backend never reports a driver version for an output. The sysfs files that map an output's EDID to a card and give the driver's module version exist either way. The X11 path should find the version from sysfs even without libdrm, and use the device node when libdrm is present.

Today XRandrBackend::driverVersionOf wraps its whole lookup in DISPLAY_PLATFORM_HAS_DRM. It walks DrmSysfs::connectors looking for the one whose EDID matches the output's, then asks DrmSysfs::driverVersion for that card. Without the macro the loop is compiled out, so version stays empty and is cached as nullopt. The only part that really needs libdrm is the drmGetVersion call on the device node inside driverVersion. Reading connectors and falling back to the module version in sysfs is plain file I/O.

So I am moving the guard into the helper instead of keeping it at each caller. The helper becomes SysfsReader and is always built. Only the xf86drm include and the node-opening branch stay conditional, and deviceRoot is voided when that branch is gone. With that done, XRandrBackend drops its own ifdef and includes the new header unconditionally. DrmBackend and its header just switch names.

The empty-EDID guard and the break on the first match stay as they are. A test should build without libdrm, point m_drmSysfsRoot at a fake tree whose connector EDID matches the output, and check that the module-version string is returned.